The fake filter driver that the engine tests use can only answer a USB request in full, or fail it outright by control code. It cannot fail a single USB request, and it cannot return fewer reply bytes than were asked for. So there is no test for how the engine handles an IN transfer that comes back short. Tests should be able to decide, per USB request and based on its setup packet, whether it fails with a given error or returns only some of its reply bytes.

Right now the fake's IoControl checks the handle and looks up `failCodes` by control code. It then builds the answer with `Answer` and copies it out whole, provided it fits in `outSize`. Failing by control code hits every KV_IOCTL_USB_REQUEST alike, and nothing truncates a reply. That means the engine's short-IN path in SendToCurrentHub, which compares `returned < length` for requests with the 0x80 bit set in the request type, is never exercised. I want a per-request hook that the test sets as a std::function. It receives the parsed setup from `ReadSetup` and the data area after the kRequestHeaderSize header, so it can fill IN data as well. It returns an outcome holding an error code and an optional number of reply bytes. The hook has to run after `Answer`, so `replyData` still fills the data first and the hook can override it. I only call the hook when the answer is at least a header long, so nothing indexes past a short buffer.

A non-zero error goes through `Failed`. When replyBytes is set, I shrink the answer to the header plus that many bytes, never growing it, using std::min. The existing `outSize` check and the memcpy then handle the rest. I keep the hook null by default so existing tests behave as before. The test should cover two things. An IN request with 3 of 4 bytes returned makes SendCommand fail with error 31 and SendRequest return kUsbRequestFailed. The same truncation on an OUT request still succeeds.